Two problems in the settings dialog. When the settings cannot be written to the store, nothing tells the user, so they leave thinking their changes were saved. Also, a very long protocol file path in the read-only file field could be cut short, which would store a wrong path. The user should be told about a failed save, the values should still apply for this run, and any path length should survive.

Right now SettingsDialog::SaveSettings copies the widget values into s_, including ProtokolFile taken from dfFile->text(), and calls numio::SaveSettings(s_, store_) as a bare statement. Any failure the store runs into is therefore invisible to the user. I want to take the result as a std::optional<Failure> and pass it to dialogs_.failure, because that is how failures already reach the user elsewhere. I don't want to add a special message box in this dialog. s_ is already updated before the save, so the new values still apply for this run even if the write fails, and a comment should say that. If numio::SaveSettings does not yet return a failure, it has to be changed to do so, and platform/failure.h needs to be included. A test should use a store that refuses to write and check that exactly one failure is reported and that s_ still holds the new values. It should also check that a successful save reports nothing.

The second problem is dfFile. A QLineEdit truncates its text at its maxLength, which defaults to 32767 characters. That applies even when the field is read-only and the text is set from code. A longer path would then be cut and saved wrong. Raising the limit to std::numeric_limits<int>::max() removes that cap without changing anything else about the field. A test should set a path longer than 32767 characters and check that it comes back intact in ProtokolFile.